Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and lambda bodies passed to calls are laid out unevenly. This makes the formatting check noisy and buries real edits in unrelated reflow. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The preview service reads fine, but its layout is not what the formatter produces. The `std::call_once` lambda in `srgbBoundary` sits on a continuation line instead of opening on the call line. The `/api/full` route is split across lines even though it fits on one, while its neighbours `/api/loupe` and `/api/scope` stay split. In `scope`, the `renderScope` call and the `made` timing expression are wrapped at points the formatter would not choose. The other files changed with it have the same problem the other way round. The `for` loop over three paths, the `auto first = working->begin() + ...` line in `latestPixels` and the trailing comment on `pushedOut` run long. The `outOfGamut` ternary is broken at a point the formatter would not choose, and the `new_from_buffer` call is broken where it need not be. My guess is that these were wrapped by hand or under slightly different settings. The line lengths suggest a limit of about 100 columns, but I'll trust the project's formatter configuration rather than my count.

So I'll run the formatter over the affected files and not hand-tune each spot. Hand edits would drift again, and the aim is for the tool's output to be the single source of truth. I'll avoid wrapping anything in format-off markers.

One awkward result is the `pushedOut` field. The formatter breaks `bool` from the name, yet the trailing comment still runs past the limit. Moving the comment above the field would read better, but that is a wording choice and goes beyond a pure reformat, so I'll leave it for now. Nothing here changes tokens, so the existing tests in the test suite should pass unchanged. The check that matters is that running the formatter again produces no further edits.